When the "highlight favourite" option is ticked but no favourite club is stored, restoring the options yields an empty caption instead of "Aucune", and an empty string becomes the session's favourite team. The options screen should show "Aucune" in that case and no club should be held as the favourite. The restore test should cover this case too.

Today `OptionsController::restore`, when `highlightFavourite` is 1, reads the EP setting into `favouriteCaption` and copies that same value into `m_session.favouriteTeam`. If EP was never written, the read falls back to an empty string. So the caption ends up blank instead of keeping "Aucune", the placeholder shown when the option is unticked or C5 is absent. I will read EP into the session's favourite first. The caption takes that name, or "Aucune" when it is empty, so the session keeps an empty favourite and only the displayed text gets the placeholder.

In the test, `optionsRestored` always writes EP as "Lens". I need a new `ep` column so a row can leave EP unwritten, using a null QString the same way `c5` does. The existing three rows get "Lens" in that column. The new row "ticked, no favourite stored" has C5 set to "1" and no EP, and it expects highlight 1, an empty favourite and the caption "Aucune". The other rows should pass unchanged.